In the plan setup dialog, the start and end date pickers do not reliably take a date typed from the keyboard. A user who clicks into a picker, types a date such as 2026-12-31, 2026/1/5 or 20261231, and then presses Enter, tabs away or clicks OK at once should get exactly that date saved. A text that is no date at all, like 2003-2-30 or 12-31, should be refused with a message naming the field, and the typed text should be kept. Also, clicking the date-range option a second time should bring back the stored range.

Today the two pickers in frmPlanSetup are plain QDateEdit widgets with a calendar popup and the short date display format. Typing into a QDateEdit goes through its section-based editing. The cursor lands somewhere inside the date when the field is clicked, and each keystroke overwrites a section. A full date typed in one go, in a separator style other than the display format, or with no separators, can end up garbled or clamped. An impossible day is quietly corrected or dropped, and the user never hears about it. cmdOK_Click reads whatever the widget holds, so a bad edit is stored without notice.

I am swapping both pickers for the project's DatePicker (platform/DatePicker.h), which the other planning code can share. As I use it here, it holds the typed text, commits it on request with commitTyped, can drop it with discardTyped, exposes typedText, and emits refused when it gives up on a text. Patching QDateEdit's validator inside this dialog would only fix one window, and it still would not let me report the refusal by field name. In the dialog, each picker's refused signal leads to one handler, refuseTypedDate. It reports dateErrorMessage with the field name 开始日期 or 结束日期 and the typed text, using the window title, then puts focus back on the picker. cmdOK_Click has to commit both pickers before reading them, but only when optSet is checked, since the pickers are disabled otherwise. On the first failure it refuses that picker and returns, so nothing is stored and the dialog stays open.

The behaviour of optSet changes as well. Before, a second click on the already chosen option changed nothing, and the existing test even checked that an edited end date survived it. Now a second click should reload the stored range. The toggled signal does not fire when the option is already checked, so I also connect clicked and call showStoredDates when the option is checked. showStoredDates must first discard any typed text in both pickers, or a pending edit would get committed later over the freshly restored dates. The comment above the connections needs rewriting to match.

For edge cases, Enter should commit without the OK click, which is why the test does not click OK in that case. It is probably the picker's own commit, or the dialog's default button, that finishes things there; I need to check which. Leaving the box should commit, or refuse, in the same way. A leap day like 2004-2-29 typed over a start date of 2003-1-31 must not be clamped against the old month. After a refusal the picker's text must still be what the user typed.

The existing setupShowsStoredRange test needs updating. It should set both dates, click optSet again, expect 2003-2-1 and 2003-2-28 back, and then do the later pick before confirming. The DatePicker include and the label constants go in frmPlanSetup's source.

The new data-driven test pins down the rest. For each picker it types into the line edit after a real mouse click, then confirms by Enter, by leaving the box, or by OK. For valid input it checks that there are no prompts, the dialog is closed, the box's date is right, and the stored key holds formatShortDate of the date. For invalid input it checks for exactly one message equal to dateErrorMessage(label, typed), that the dialog is still visible with focus in the box, that the text is unchanged, and that the key is still absent.